Formatting is inconsistent across the sources and tests: some files wrap at a narrow width, some use four-space indents with braces on their own lines, and switch cases are packed onto single lines. We want one style everywhere so future diffs show only real behaviour changes.

In this lock header, two short members are wrapped even though they fit on one line at the wider limit the rest of the project is moving to. The body of HeldByCaller sits on its own three lines, and the LockReleased constructor splits its initializer list onto a second line. Neither wrap carries meaning. The relaxed read of owner_ compared against std::this_thread::get_id(), the ReleaseAll call guarded by a null check on lock, and the Reacquire in the destructor all stay exactly as they are. Only the layout changes.

I'd rather apply the formatter across every file in one pass than tidy this header by hand. Hand edits would drift again, and other files need the same treatment: the test loop, the host callbacks' switch cases, the editor tests and the Allman-style voice-lane code. Since nothing semantic moves, no new test is needed. The existing lock-release and modal-wait tests should pass with only their layout changed, and rerunning the formatter should then report nothing left to change.